Two PDF tests each read the word boxes of a generated PDF through pdftotext -bbox. The order-sheet test and the order-list-pages test each carry their own copy of this parsing. The order-list test also keeps a private wrapper for running the external tools, which duplicates the shared test helper. The copies can drift apart, and every new PDF layout test would need a third one. Both tests should get word boxes and run the tools through one shared test facility, and their checks should stay as they are.

In the order-sheet test, an anonymous-namespace Word struct (page, text, box) and a pdfWords function feed pdftotext -bbox output into a QXmlStreamReader. The function counts page elements to number the pages and records each page's width and height into the caller's QSizeF. For each word element it builds a QRectF from xMin/yMin and xMax/yMax. longMark then checks that every word sits inside the margins (20 mm on the left, 10 mm on the right, one point of slack) on a 595×842 page. The order-list-pages test does the same walk inline, with a lambda reading attributes and a local run() around QProcess.

I am moving Word and pdfWords as they stand into the guitest namespace of the header that already holds runTool and pdfText. That header needs the QRectF, QSizeF and QXmlStreamReader includes, plus <vector>. I am keeping the struct instead of returning bare boxes, because both tests need the page number and the text along with the geometry. The out-parameter holds only the last page's size, so the header comment should say so. That is fine here because the sheets use one page size throughout.

In this test, the only other change is to qualify the types and the call with guitest::. The order-list test drops its run() and QProcess/QXmlStreamReader includes, includes toolreaders.h, and loops over guitest::pdfWords. Its page counter has to come from word.page rather than from counting page elements. The existing longMark assertions on page size, margins and mark characters should still pass unchanged and pin the behaviour.